The data folder setup goes wrong in several ways. A mistyped --data-dir makes a whole chain of folders. A read-only command such as list creates folders and copies files it does not need. A folder that is a dangling link, or a link to itself, passes as usable. A folder its owner made read-only is opened to writing again. Failures reach the caller only as a notice, so the program carries on, and the message often gives no reason. The folder should be made only when a command writes, and every failure should stop the run with a clear cause.

Today prepareFolder asks QFileInfo whether the path exists. If it does not, it calls QDir().mkpath on the parent, then mkdir with mode 0700, and it treats EEXIST as success. QFileInfo reports a dangling link, or a link to itself, as not existing. mkdir then fails with EEXIST and the folder counts as ready. For a --data-dir path, mkpath on the parent builds every missing folder above it, so a typo leaves a tree behind. After that the code calls chmod(0700) unconditionally when the folder holds no data file. The comment says this only closes the folder, but on a folder the owner set to 0500 it adds the write bit. Any failure lands in result.notice, and chooseDataLocation returns that as if it were only advice.

The root cause is that one path does two jobs: it decides what the folder is and it creates it, using a check that cannot tell a missing folder from a broken link. I want to use stat and lstat directly. If stat fails with something other than ENOENT, the folder cannot be used, and I report the strerror text. That covers a loop of links and an XDG_DATA_HOME lying under a regular file, which gives ENOTDIR. If stat fails with ENOENT but lstat succeeds, the path is a link to nothing, and I name its target. Otherwise the folder is really missing, and the caller decides whether it may be made. I pass errno values explicitly, so systemError takes a number instead of reading errno after other calls may have changed it.

For creation there are three levels. A reader makes nothing. An override folder gets only its last component, so a typo makes one folder at most. The user's default folder may need its parents too, as ~/.local/share on a new account. I write a small recursive mkdir with mode 0700 that climbs only on ENOENT and reports which folder failed and the errno. A missing parent of an override then says "does not exist" instead of a bare failure. After mkdir I stat again, because another program may have made the folder in between. I tighten permissions only when this run may create and the folder holds no data file. Masking with st_mode & 0700 can only take bits away, so a read-only folder stays read-only.

chooseDataLocation changes with this. When the input says the command may not create and the user folder holds nothing yet, I make nothing and copy nothing. If the program folder holds the data, I point at it so the reader sees the files where they are. Errors move to result.error, which means DataLocationInput needs a mayCreate field and DataLocation an error field. The convenience overload gains the flag, and the CLI callers must pass it per command; I still need to check each one. copyFile can use readRegularFile, which the line-file code will also use, instead of its own QFile read. I also build userDataFolder with QDir::cleanPath, probably so the path has one clean form in messages and comparisons.

Edge cases to watch: the recursion has to stop at the root, where the parent equals the path. EEXIST from a racing creator must count as success. A path that exists but is not a directory keeps its "is not a folder" message.

Tests should run the CLI against each bad case. list on a missing deep path says "does not exist", exits 1 and leaves no typo folder. watch with a missing parent fails the same way. watch makes a single missing last folder and succeeds. A self-link reports "Too many levels of symbolic links". A dangling link says "which does not exist" and does not create the target. A home path under a file reports "cannot be used: Not a directory". A read-only folder stays read-only.